Several windows each build their own read-only multi-line text box, with slightly different settings for read-only state, scroll bars, font and focus behaviour. This file's text boxes should come from the same shared construction as the other windows, so the question and review screens look and behave the same. This file's boxes must keep their look and size.

Today this file's `textBox(name, parent)` creates a `QPlainTextEdit` by hand. It sets the object name, makes the box read-only, keeps the vertical scroll bar always on and the horizontal one always off, sets no font, and then fixes the size to `kFieldWidth` by 90. The other windows are moving to `question::textBox`, which takes a parent, a name and an options struct. I will keep the local wrapper, because the fixed size belongs to this form and its argument order (name, parent) differs from the shared one. The wrapper will delegate to `question::textBox(parent, name, {true, QFont()})`.

I pass `QFont()` on purpose. The shared default is probably the question font, and these boxes used the system face. I leave white ground and tab focus at their defaults. I still need to check that the shared helper turns off the horizontal scroll bar, as the old code did. A test should pin down the object name, the read-only state, the default font, the scroll bar policies and the 90-pixel height.